The task tick is switched on and off directly from several places, and they step on each other. When a countdown finishes, it turns the tick back on no matter what. That happens even if monitoring has been switched off, the settings dialog is open, or a pause after a task is still running, so tasks can start running again when they should not. The countdown also remembers its pending action only as a caption word, which has to be matched back to a task type. The tick should run only when nothing is holding it off, and a countdown should carry out exactly the task type that started it.

Right now `Countdown` drives `MainTimer::TaskTick` itself. `StartCountdown` disables it, `Finish` enables it unconditionally, and `Cancel` disables it before calling `SwitchMonitoringOff`. `TaskTick` has its own `Pause`/`EndPause`, and `EndPause` checks monitoring, the settings dialog and `countdown_.CountdownRunning()` before re-enabling. So only the pause path weighs the other holders, and `Finish` can revive the tick while monitoring is off or a pause is pending. The cause is that no single place knows who is holding the tick. I want one `TickRunState` object that each holder reports to. The countdown calls `CountdownStarted`/`CountdownEnded`, monitoring reports `MonitoringSwitchedOff`, and the tick uses `StartPause` and `WhileCleaningJunk`. `Countdown` gets a reference to it instead of flipping the timer, which also lets `CountdownRunning` stop being part of the `CountdownControl` interface. Adding more guards to `Finish` would only copy `EndPause`'s checks a second time.

In `Cancel`, the order matters. Monitoring has to be switched off before the countdown calls `CountdownEnded`, so the tick never comes on in between. For the pending action, I am replacing the `SetPendingAction`/`StartCountdown(word)` pair with `StartCountdown(const TaskType&)`, which keeps a pointer into the task-type table. Then `RunPendingAction` no longer calls `FindCountdownType`, and the close-programs check compares `type.power` against Standby/Hibernate instead of the `words::` strings. That removes the need for `store/words.h` in this file. A few edge cases follow. Before the first countdown, `pending_` is null, so `RunPendingAction` does nothing and `PendingAction()` returns an empty string. A null `countdownWord` has to become an empty caption.

`TaskTick::Dispatch` calls the new `StartCountdown` directly, and the junk-cleaning path runs through `WhileCleaningJunk`. The tests need updating. The fake window's `SwitchMonitoringOff` should notify the tick state, and starts should go through a helper that looks up types by word. The tests should pin down that nothing runs before the first countdown, that a word with no matching type can never become pending, and that starting a countdown still closes programs only for sleep actions when shutapp is 1.